The file error messages built by DescribeFileError are hardcoded Russian text assembled by string concatenation. That makes them impossible to translate: in any other language the user still sees Russian when a file is missing, inaccessible, truncated, badly formatted, or when the disk or memory runs out. These messages should come from the application's localized string resources like the rest of the UI, with the file path and any system error reason inserted into the translated text. That way each language can phrase and order them naturally.

Right now DescribeFileError inspects the exception type and returns a Russian sentence with the path concatenated in. A CFileException is split by errno: ENOENT, EACCES/EPERM and ENOSPC each get their own text, and anything else appends std::strerror output. A CArchiveException distinguishes kEndOfFile from everything else. std::bad_alloc gets a memory message, and everything else falls back to a generic read error. The messages can't be localized because the text is in the code and the word order is fixed by the concatenation.

I want the branches to pick only a string table id, and then one call, FormatString(LoadString(id), path, reason), builds the result. That needs the resources/Strings.h include. I'll keep the ids as named local constants so the mapping reads clearly. Every template receives the same two arguments, path and reason. Reason is empty except in the default errno case, so the translated strings decide where, or whether, to use each one. I'm choosing this over one LoadString call per branch because it keeps a single formatting point. The trailing punctuation also moves into the resources, so translators control it.

The new string entries with these ids still have to be added to the resource files for every language, and their placeholders must match how FormatString numbers its arguments. That needs a check. Since every old branch returned, chaining them with else-if doesn't change which message is picked. A test should feed each exception kind and errno and check that the path, and for unknown errno the strerror text, appear in the output, and that the unknown-exception fallback still gives the read-error message.